The SHA-256/HMAC tests and the BLAKE2b tests each carry their own identical copy of the split-feeding helper. That helper initializes a hash, feeds a message in pieces at given cut points and returns the final digest. The duplicates can drift apart, and a fix to one may never reach the other. Both suites, and any future hash suite, should share a single definition without changing what the split tests check.

Right now the SHA-256 test file defines a `DigestSplit(IHash&, const Bytes_t&, std::initializer_list<size_t>)` in its anonymous namespace, and the BLAKE2b test file has a byte-for-byte copy. Each one calls `Initialize`, then `TransformBytes(m, at, cut - at)` for every cut, then feeds the rest from the last cut and calls `TransformFinal()->GetBytes()`. A repeated cut position feeds an empty piece, which is how the tests exercise empty updates. Meanwhile the wider codebase is folding its several wipe routines into a single `WipeSecret`, so the test-side duplication fits the same cleanup.

I'll move the helper into a shared test support header next to test_support.h, named hash_split.h, inside the `tvtest` namespace. Each suite then pulls it in with `using tvtest::DigestSplit;`, so the existing call sites compile unchanged. Keeping it as a free function over `IHash&` lets SHA-256, HMAC and BLAKE2b all use it. A fixture base would not work for that, because the suites differ: one is a parameterized engine test and the other uses plain TESTs. The header needs `Bytes_t`, or an equivalent `std::vector<uint8_t>`, and the `IHash` declaration. Repeated cuts must still give empty pieces. No new test is needed: the existing split-at-every-position runs up to `kSplitAllUpTo` should still match the one-shot digests.